When a port fails to open, the message shows the serial library's raw text with the full URL, for example "rfc2217://…: SerOpenPort failed: No answer in time". Users cannot easily act on that. For network ports, the reason should name the address the way the user typed it and say in plain words what went wrong: no answer in time, connection refused, unknown host name, or no RFC 2217 support. Other failures can keep the library's text.

Separately, the journal should record what actually became of each line. A value should count as typed only after its last key has gone. A value cut off by a focus change or a stop should be recorded as dropped, with the reason.

Today `RunController::opened` catches the open exception and builds the failure text from `workerText(WM::ERROR_OPENING_PORT)`, then `Tarolink::describe(e)`, then an optional hint from `worker::openFailureHint`. The silent-server test pins exactly that raw form: the notice ends with the server URL followed by ": SerOpenPort failed: No answer in time". That wording is the serial library talking to itself. It repeats the scheme and names a function the user has never heard of.

The exception already carries a driver code: `PortIOException` is built with one, and `SerialDriver` defines `NO_ANSWER`, `REFUSED`, `UNKNOWN_HOST`, `NOT_RFC2217` and `IN_USE`. So I would rather put a reason function next to `openFailureHint` in the openhint area than parse the library's message. It takes the configured port and the exception. For the network codes it strips the scheme and phrases the cause: "No answer from 10.0.0.7:4001 within 3 s.", "[::1]:4001 refused the connection.", "The host name scale.invalid was not found.", and "… does not offer serial settings over RFC 2217." A bracketed IPv6 address has to survive the stripping intact. Any other code, such as `IN_USE` on `/dev/ttyUSB0`, keeps the library's text unchanged. The controller then uses this reason where it used `describe`, so the Tarolink exceptions header is probably no longer needed there.

A table-driven test covers all five rows. It checks the exact reason text, and that a hint exists for every row except the `IN_USE` one. The silent-server test changes to expect the failure to start with the opening-port prefix plus "No answer from <host:port> within 3 s." and a newline for the hint. It still checks that the notice ends with that failure.

The second need is the record. At the moment the typer is started with only an end callback, so the controller learns nothing about individual values. I plan to give `start` a second callback that hands over a batch of typing fates from the typing thread. It is queued to the controller just like `typerEnded`, so the fates arrive before the end. The consumers then write each row only once its fate is known. Because rows are written late and in any order, the station's seq must still come out gap-free. The destructor should say that fates not delivered by then are lost, since `shutdown()` is what waits for them. The warning from worker creation also moves to the end of `run()`. A modal message box spins the event loop, and that must not deliver signals before the run is set up.

The test needs a run without typing, so `Rig` takes a `typing` flag. When it is off, `makeTyper` is left unset. I drive the run with `ignoreDuplicates`, holding typing mid-value the way a click on our own window would, then stopping while a value is being typed and another is still waiting. A second, console-only run with `stableOnly` on an A&D instrument should print the stable reading and mark the unstable one. Both runs write into one temporary journal.

The test reads the journal back and checks that seq counts up from 1 with no gaps. It compares the sorted rows to the exact list:
- a row for the bad line with an error outcome and no value,
- "1 filtered" and "1 typed",
- "12.40 unstable" and "12.50 printed",
- "2345678 dropped focus changed",
- "9876543" and "5" both dropped with reason "stop".

It also checks that no key is left held down after the stop.